The registration tests set up the test vault server with the fixture's account and items inline, and they keep their own helper for counting a login's passkeys on the server. Other tests that need a server serving the fixture account would have to copy this code. The setup and the passkey count should be available to any test that needs them.

Right now RegistrationTest::SetUp builds a TestVaultServer::Account itself. It fills in the fixture's email, kdfIterations, masterPasswordHash and protectedUserKey, adds the account, and then walks the sync tree's ciphers to add each one. The file also has a free function, serverPasskeyCount, that digs into a cipher's login.fido2Credentials array. Neither piece is specific to registration. Other end-to-end tests probably need a server with the same account, for example ones that drive the picker through the new test-pick and timeout behaviour. Copying this code into each of them would let the copies drift apart.

I'll move both functions into the shared fixture header that already defines kAliceLogin and the fixture() accessor. They become inline functions there, as serveFixtureAccount(server) and serverPasskeyCount. That header will need to include TestVaultServer.hpp and use the fully qualified corvanta::testing names. This test then only calls serveFixtureAccount before pointing the vault at server.url(). Its behaviour should stay exactly the same, so the existing registration tests, which compare passkey counts before and after a save, are what should pin it down.